When a luminaire's answer gets lost, a request should not fail right away. The requester should resend within the same exchange, up to three attempts in all, and give up only after the third. Each retry must return the answer to the current request, never a stale or shifted one from an earlier attempt. The answer framing also needs to tell bytes that are still incomplete apart from an ETX that closed something broken or meant for another sequence number. Without that, the requester cannot react properly, and retry behaviour is hard to get right or to prove.

Today `FrameCodec::Gather` and `GatherAny` return a plain bool. Each call stores the byte, and if it was not an ETX they return false. Otherwise they decode the buffer and return true only when it decodes, and for `Gather` only when the sequence number matches `expected`. So a false means two different things: "keep reading" and "an ETX just closed something that is not our answer". A caller waiting on an answer cannot tell a half-received frame from a corrupted one or one under another sequence number. It has nothing to go on but the timeout, which matters once lost or damaged answers have to lead to a retry within the exchange.

I want the gather result to carry three outcomes: need more, invalid, and complete. I'll wrap it in a small class. It is built implicitly from the enum and has an explicit bool conversion that is true only for complete. That keeps existing truth tests like `EXPECT_FALSE(codec.Gather(...))` working, and callers that care can ask `What()`. A second method or an out-parameter would also work, but it would double the API or force every call site to change. The shared tail of `Gather` and `GatherAny` is duplicated today, so I'll fold it into one private `Finish` that takes an optional expected sequence. `GatherAny` passes none.

Splitting "invalid" out raises an edge case. An ETX that comes right after a DLE is stuffed data, not the end of a frame. Before, it simply failed to decode and looked the same as "need more". Now it would be reported as invalid. So `Finish` has to check whether the byte before the stored ETX is a DLE and, if so, answer need more. Invalid is not a reset either. Gathering goes on, and a later ETX may still complete the frame, which the existing later-ETX test relies on. The codec test should cover each case: a complete frame, a truncated one, noise without STX, a too-short frame closed by ETX, a wrong check byte, the wrong sequence number, and ETX after DLE. It should assert need more for every earlier byte and the stated outcome only on the last.

The code that sends a request and reads the answer probably needs to use the new outcome and loop up to three attempts. I still need to look at how it handles the timeout and reset between attempts. The emulator needs a way to drop the next N answers to a given command, and I should check whether one exists.

For the luminaire test, the token helpers currently sit below the peer-drop test, after the point where I need them. I'll move them up into the namespace block near the top so the new test can use them. The test connects once and sends `'e'` with a fresh token per case. It sets dropped answers to 0, 1, 2 and 3 and clears recorded requests before each case. It pins the request count to 1, 2, 3 and 3 and the result to true, true, true and false. When answered, the message must equal the answer built from that token. Because the 143-byte answers differ per token and need stuffing, a stale answer from a dropped attempt, or a misframed one, cannot pass for the right one.